When a session is saved and reopened, the plugin does not reliably come back showing the preset that was loaded. Hosts can also save or restore state on their own thread while the editor is reading the preset name, which risks torn or racing reads. The preset identity (source, index, name, whether it comes from a file) should survive save, restore and A/B recall. It should be safe to read from any thread.

Today the identity fields (currentSource, currentIndex, currentName, currentFileBacked) are plain members. loadFromTable writes them right after resetAndApply, and nothing guards them. Once the processor stores and reads this identity in its saved state, a host thread can write these fields while the editor thread reads them. A juce::String being reassigned under a reader is a real data race. So I'm adding a CriticalSection, identityLock. The rule is to write only while holding it and to read from other threads through a getter that copies all four fields under the lock as one value. Holding the lock only around the field writes, and not around resetAndApply, keeps the lock short and away from parameter updates.

Restoring from stored values must not apply any preset. It must also correct stale data. A user preset is found again by name in userPresetNames. If the name is missing, its index becomes -1 and it is no longer marked file-backed. A factory or artist entry saved without a name gets its name from the table, but only when the index is within range. Any source integer is kept as given. Tests should cover a save/load round trip, a user preset whose file has gone, a name filled in from a factory table, and reading the identity at the same time as a restore.